The study window's table heads its case, outcome and messages columns with German words written into the model itself. The exported study table now also carries reader-facing captions. Both should head these columns identically, from one source, so the window and the exported file never drift apart.

Today StudyTableModel::headerData returns literal strings for three column kinds: "Fall" for Case, "Ergebnis" for Outcome and "Meldungen" for Messages. Varied inputs and results get their captions from the field and result descriptors. The exported CSV now starts with a line of readable captions ("Fall", the input captions, "Ergebnis", the result captions, "Meldungen") and then a line of machine names. If the window keeps its own literals, a later rewording in one place leaves the other behind. So for Case, Outcome and Messages I take the caption from StudyColumns(results_.variedFields, false) at the header's section index. Varied and Result keep their current headers, because those split off the unit for display.

Indexing by section assumes the model's columns line up one to one with the StudyColumns list: case first, then the varied inputs, outcome, results, and messages last. I need to confirm that, and also what the second argument (false) means. Building StudyColumns on every header call is wasteful but cheap enough. The test should check that column 0 reads "Fall", the column after the two varied inputs reads "Ergebnis" and the last column reads "Meldungen".